Some test comparisons check a QString result against a bare string literal and rely on the literal being turned into a QString implicitly. Under stricter build settings, with implicit ASCII-to-QString casts switched off or a Qt version whose QCOMPARE wants matching types, these comparisons probably stop compiling, and the test suite fails to build. The participants table check in the results study test is one case. These comparisons should build under those settings and still check exactly the same expected text, so the tests keep guarding the per-participant accuracy and timing output.

In `tst_results::study()`, the check on `participants.csv` passes `table(out + "/participants.csv")` as the actual value and a long run of concatenated char literals as the expected value. The literal is `const char*`. `table` probably returns a QString, so the comparison only works if QCOMPARE accepts the mismatched pair or the literal converts to QString on its own. If the build disables that conversion, or QCOMPARE's template needs both sides to have one type, this line won't compile. The same pattern shows up in `tst_maketest::commandLine()`, where `server.requests.first()` is compared to a path literal, so this is probably a project-wide tidy-up and not a single failure.

The plainest fix is to make the expected side a QString by wrapping the literal in `QStringLiteral`. Adjacent literals still concatenate inside the macro, so the expected text keeps exactly the same characters, including the header row and the fourteen data rows from P1 to X9 with their accuracy, mean and median values. I prefer this over `QString::fromUtf8` or `QLatin1String` because it builds the string at compile time, needs no runtime conversion, and matches what the other test does. Changing `table` to return something else would touch more than needed. The longer argument no longer fits on the old line layout, so the call gets reformatted, but its meaning stays the same.

Nothing in the expected content should change, since this is purely about types. The thing to verify is that the test builds under the strict settings and that `study` still passes with the same comparison. I should also look for other QCOMPARE calls across the suite that still pair a QString with a bare literal. The `runs.csv` check nearby already goes through `QString::fromUtf8`, so it is probably fine.